The INKX document control shows documents without their formatting. RTF from a word processor loses its bold, sizes and centring, and prints without them. EM_STREAMOUT without SF_UNICODE turns every character above 0xFF into '?'. Documents should display and print with their formatting, and 8-bit output should use the system code page.

Right now the control's inner window is a read-only multi-line EDIT. StreamIn turns the bytes into a flat u16string with DocumentText and hands it over with SetWindowTextW, so all RTF formatting is thrown away. StreamOut reads the text back from the edit. In the non-Unicode case it keeps only characters below 0x100 and writes '?' for everything else, which is wrong for a euro sign under code page 1252. Since an edit box can never show formatting, I am replacing it with a dedicated document view. The reader will produce a Document that carries its formatting, and PlainText(document) will give the text for the StreamIn return count and for StreamOut. The SF_TEXT path will go through WideCharToMultiByte(CP_ACP). I will write the UTF-16 bytes explicitly low byte first instead of copying memory, and skip the conversion entirely for empty text.

The header comment needs to describe the formatting and both stream-out encodings. On the reader side, I also want it to handle a UTF-8 BOM, "\n\r" and bare "\r" line ends, and 8-bit text decoded through the system code page. It should stop at the RTF document's closing brace, so "{\rtf1 a}}}b" gives "a". The tests should cover each of those cases. They should also check that a real word-processor RTF fixture streams out as the expected text, and that plain, UTF-16, fixture and formatted RTF documents print with their words still readable by OCR.